The backup and restore wizard reaches up into forms that sit above it: the three register cards (reasons, payees, payers) and the year chooser. Backup therefore cannot be built or tested without dragging in those windows, and it tangles the layering that the slips, summaries and register lookups are also being pulled out of. Backup should stop depending on those forms while behaving exactly as before. A restore must still empty the register card it was opened over, and "<year>" in its texts must still become the year on show, trimmed.

Right now the rows of `Variant` are built by wrapping each `registerRow` in `clearingCard<frmCausali>`, `clearingCard<frmIntestatari>` and `clearingCard<frmEsecutori>`. Each wrapper sets `afterRestore` to call `ClearRegisterForm` on the matching card. `BackupVariant::expand` fills "<year>" from a local `ChosenYear()` that reads `Forms::get<frmSelezione>().txtAnno` and trims it. Those are the only reasons this file includes the three card headers and `slips/frmSelezione.h`, so the backup code points upward at the windows that open it.

I want the arrows to point down. The year becomes a small service, `ChosenYear::get()` in `services/ChosenYear.h`. `expand` calls that, and so does `frmToExcel::year()`, which today reads the same text box on its own. I am dropping the `ChosenYear()` declaration from the backup header, so any other caller has to move to the service as well, and I still need to look for those. For `afterRestore` I am keeping the `std::function` hook but leaving it empty in the table. The cards, which live above the wizard, set it themselves (the header comment names `InstallHandDowns`). I could have moved `clearingCard` into a shared spot and kept calling it from here, but this file would still need the card types, and that is the coupling I am trying to remove.

The risk is order of setup. Until the cards install their hooks, `afterRestore` stays empty, and a restore would silently leave the card full. The call site that runs the hook probably has to check for an empty function before calling it, and I still need to confirm that. The installation also has to happen before any wizard can be opened. `ChosenYear::get()` has to keep the trim the old code did, or file names built from "<year>" would pick up stray spaces.

Tests should pin down three things. After a restore of each of reasons, payees and payers, the matching card ends up cleared. A text with "<year>" expands to the chooser's year, trimmed, in both the backup text and `frmToExcel::year()`. And a `BackupVariant` with no hook installed can finish a restore without crashing.